Exporting a grid to a text or HTML file builds every row as strings in memory before writing anything. With a long list this holds the whole list at once, which is wasteful and can fail on big results. The footer figures can also be out of step with the rows: they are gathered before all rows are fetched, so if other PCs change the data in between, the totals in the file may not match the lines above them. Exports should write rows as they are read, and the footer should describe the same moment as the exported rows.

Today exportTo works out the field list, the titles and the footer, and only then calls exportRows. That helper calls fetchAll, walks every proxy row, turns each value into display text and returns a QList<QStringList> of the whole list. Only after that does the file get opened and written, tab-separated or as an HTML table. So memory grows with the row count. Worse, fetchAll runs after the footer is taken, so when other machines change the data, the footer can describe a state the rows were never read at.

I will call fetchAll first in exportTo, before exportFields and the footer, so the footer is read after the rows are fully loaded. Then I will drop the list-building helper and replace it with a const exportRow that formats a single view row from the field names and their source columns. The writer loop calls it once per row and passes the line straight to the stream. I work out the source columns once, before the loop, because looking them up for every row would waste time. I considered keeping exportRows and just shrinking its output, but the point is never to hold all the rows, and a per-row function fits both the tab and the HTML branches. The header declaration has to change to match. The other export path earlier in the function, which takes a row callback and an error pointer, needs a further true argument. I still need to check what that parameter means there.

On edge cases, an empty result should still give titles and the optional footer. The row count n has to be read after fetchAll, or rows would be cut off. A test should compare the exported file with the old output for a small grid, check that the footer totals equal the sums of the written rows, and run an export of a large list to be sure it completes.